The memory-naming header lives among the public engine_c headers even though it is an internal detail. The engine sources also sit in the global namespace and can clash with other code. Move the header to the private detail headers and put the engine code in the engine_c namespace.

This file implements the pickups logic. Its definitions, such as `defeat(EngineCMachine&, ObjectSlot)`, sit in a `pickups` namespace with an anonymous namespace of helpers above it, and both are at global scope. It includes the memory-names header from the public `morvi/engine_c/` path. That header is internal, like `detail/play_addr.hpp` and `detail/ram.hpp`, so I am including it from `detail/memory_names.hpp` with the other detail headers. Then I wrap the whole translation unit, from after the includes to the end of the file, in `namespace engine_c`.

The public headers presumably declare their functions inside `engine_c` now. If they do, the definitions here have to be in the same namespace or they won't link to those declarations. That is also why I wrap the whole file rather than adding a using-directive.

Every other source and test that includes memory_names gets the same include swap and wrap. The tests are wrapped too, so the `using namespace play_addr` and `addr` lines resolve the same way inside the namespace. `play_addr` and `addr` probably live inside `engine_c` as well, which I still need to check. The existing tests, such as `PickupsDefeat`, should build and pass with their bodies unchanged, which shows that behaviour is the same.